When the status line shows a long message, such as a refused recording with a long database path and a held-sample count, the window grows wider to fit it. The window should keep its size and cut the text at the edge. The full text should still be reachable on hover, including the engine's own detail for the maintainer.

TStatusLine is a QLabel using plain text. refresh() joins its parts with a bullet separator and sets that as the text. The label keeps QLabel's default size policy, so its size hint follows the full text width. That probably explains how a long message pushes up the main window's minimum width. The tooltip today holds only m_engineText, so once the text is cut, the user would have no way to read the rest. I set the horizontal size policy to Ignored and keep the vertical one Preferred. The label then takes whatever width the layout gives it and clips the rest, while its height is unchanged.

For the tooltip I reuse the parts list after setText. I append m_engineText only when it is non-empty and join everything with newlines, so each piece sits on its own line. When there are no parts and no engine text, the tooltip comes out empty. The test should check that the engine text, which contains the path, appears in the tooltip. It should also check that the window's minimumSizeHint width stays at or below 640 while the long message is showing.